The StringProperty test for variable expansion writes its file name in Unix `${VAR}` syntax only, so it probably does not exercise expansion properly when the suite runs on Windows. It should use each platform's own variable syntax, so the test stays meaningful as the project starts building there.

The test sets HOST_TEST_DIR to "/tmp/quill", stores "${HOST_TEST_DIR}/log.txt" in a FileNameProperty, and checks four things. Without expansion, get() returns the raw text. With setExpandVariables(true), get() returns "/tmp/quill/log.txt". serialize() still writes the raw text. The literal appears three times and is Unix syntax only. On Windows the expander probably uses %VAR%, so the expanded check would likely fail there. Other tests in the project are being loosened for Windows too, for example log regexes that now accept \r.

I'll pick the raw string once, as "%HOST_TEST_DIR%/log.txt" under _WIN32 and the ${} form elsewhere, and use it in all three places. The expected expansion stays "/tmp/quill/log.txt", since the value is set explicitly with forward slashes. The test should still pin down three things: raw text comes back until expansion is asked for, expansion happens on demand, and serialize always keeps the unexpanded text. The pattern check "*" stays as it is.